Today, when a firmware or boot code download fails or is cut short after the card's flash has started being rewritten, the card's records still claim its old family. Later runs then skip the card, leaving it half-flashed. A failed download should be retried by the next run. The result should tell users and the JSON summary that the flash is incomplete and that the update must be run again before rebooting.

Right now updateAdapter only records the new family in the soft VPD lines and the FFV after a download succeeds. Before the first erase it changes nothing. A download that stops partway therefore leaves records that still name the old family, and the next run, which decides from those records, treats the card as up to date. The fix is to set the card's ports' soft VPD lines and this port's FFV to the null family and write the soft VPD files before anything is erased. That way an interrupted run leaves behind a state that asks for a fresh download. Trying to roll back after a failure would not help when the process itself is killed.

I also need to report when this happens. I'll add an optional flashIncomplete out-parameter after payloadPath, defaulting to nullptr so existing callers still compile. It is set only when the download failed after a step that erases or writes the flash. A failure before that step leaves the old image whole and must not be flagged. Tests should cover three cases: the records are cleared before the erase, a failure before erasing is not flagged, and a failure after erasing sets the flag.